The timestamp text module is meant to hold stored timestamp texts and the instant they name. Today it also decides how each view cuts those texts: the TLM file's column, the record view's box and the chart's time label. So the module knows the widths and positions that belong to the output and UI code. Each view should own its slice of a timestamp text, and this module should only offer a general, bounds-checked way to cut one.

Right now the file keeps its own copies of the view geometry: kPrefixLength, kTlmColumnLength of 23, kRecordViewLength of 28, kTimeOfDayStart of 16 and kTimeOfDayLength of 8. It also has an anonymous Slice helper that returns text.substr(start, count) when start < text.size() and an empty view otherwise. TlmTimestampColumn, RecordViewTimestamp and ChartTimeLabel are just that helper with fixed numbers. I'll make the helper public as TextSlice, keeping its behaviour exactly, and drop the constants and the three view functions from this file.

Each view should define its own slice where it is used. The TLM writer gets TlmTimestampColumn built on TextSlice with the prefix length and its own 23. The UI probably gets RecordViewTimestamp and ChartTimeLabel in a timestamp views header, which still needs writing. Every caller that got these functions from the timestamp text header has to include the new home instead. The one edge case that matters is a text shorter than the start, such as "Time" alone, which must still give an empty view rather than throw. The split tests should check that: the core test keeps the TLM column check, including TlmTimestampColumn("Time") being empty, and the UI test covers the record view box, the "17:05:31" label and an empty label for "Time".